When the message list is read from a Postgres server, columns such as label, text or block can come back in a different order than from the SQLite files, because the server sorts by its database's locale. Sorting must match the files row for row, whatever locale the server's database uses.

MessageViewCursor builds its SELECT from the view's whereClause, which already takes the store's dialect, and from orderClause(), which does not. So the ORDER BY is the same plain field name on both engines. SQLite compares text byte by byte. Postgres uses the database collation, so case variants, leading punctuation and non-ASCII text such as "Ärger" or "Zürich" end up in different positions. MessagePager::readIds has the same problem.

I am giving orderClause a dialect parameter that defaults to Sqlite, and I pass store.dialect() from both callers. On Postgres the sort field gets COLLATE "C", except for Time, Reg and Flight. Those sort through indexes, and a collation override would probably stop the planner from using them. For Reg and Flight the time that follows the key is appended as before. The reverse flag keeps its meaning. A test should load messages whose keys differ only in case, along with empty, non-ASCII and punctuation-led texts and equal times, into both engines. It should then check that every view comes back identical on both, row for row.